This test file defines its own private helper for generating a solid-colour PNG picture of a given size, to build an oversized skin. Other tests likely need the same kind of generated picture, and each keeping its own copy invites drift. The picture generation should live in one shared test helper place, and this suite should use that shared version instead of its local one.

Right now the suite file has a free function, pictureBytes, that builds a QImage in Format_RGB32, fills it with Qt::darkCyan, saves it as PNG into a QBuffer over a QByteArray, and returns the bytes as a std::string. Its only use here is the "QFKorvex_Form1_main_skin_of_5000x3000" row, which writes a 5000x3000 body.png into a "huge" skin. That helper has nothing to do with this suite specifically, and it drags QBuffer and QImage includes into the file purely for it.

I'm removing the local copy and calling test::pictureBytes from the shared test namespace instead, which means that helper has to exist elsewhere with the same signature (width, height) and return a std::string of PNG bytes. I'll check that it keeps the same format and fill, or at least still produces a valid PNG of the requested size, since the row only cares that the body is far larger than the screen. Once the local function is gone, the QBuffer and QImage includes become unused here, so they go too, assuming nothing else in the file relies on them. The existing row continues to pin the behaviour; I should confirm the launcher still opens with the huge skin.